The worked solution for the modulus exercise puts everything on one line: the rule with the task's numbers, the squares worked out, the root, and the result. When a learner slips, the page cannot point to the line where the slip happened. The diagnosis also knows only a forgotten root, so common mistakes get a generic reply. These include x + y, |x| + |y|, √(x² − y²), and a root left unworked. For the minus form x − j(y), the solution never shows how the printed sign becomes the imaginary part's sign. The wanted outcome is a solution that names these slips and marks the exact line where each one happens.

Right now `makeModulusTask` stores only the operation and the value, with the imaginary part already negated for the minus form. Nothing records that the task was printed as x − j(y). `judgeModulus` hands `diagnoseModulus` the typed field, the integer modulus and `squaredModulus(z)`. With only those two numbers the diagnosis can spot the sum of squares given without its root, and little else. Guesses like x + y, |x| + |y| or √(x² − y²) need the parts themselves. So I want to pass `z` in place of the squared modulus. `diagnoseModulus` in the diagnosis code has to change its signature to match, and I still need to look at that. I also need to record `!plusForm` in `TaskNumbers`, so the solution can show the printed form and how its sign resolves.

In `solveModulus` I split the single step in two. The first line is the rule with the task's numbers: |z| = √(a² + b²). The second line continues it with the arithmetic: the squares, their sum under the root, and the result. `resolvedSigns(solution.steps, task.numbers, 1, 1)` goes first, so in the minus form the learner sees where the sign of the imaginary part comes from. I considered keeping one step and marking a side inside it. But the new `slipHere` flag belongs to a whole step, so a rule slip and an arithmetic slip only fall on different lines if they are separate steps.

Then I map each finding to its line. `RootMissing` and `RootNotTaken` mark the worked-out line, because the rule was right and the learner stopped before the root or before working it out. `PartsAdded`, `ModulusOfPartsAdded` and `SquaresSubtracted` mark the rule line, since there the learner used the wrong rule. All other findings mark nothing. I also set `solution.written` to the modulus, next to the verbatim result.

One edge case: when either part is zero, the line with both squares adds nothing new. That line is skipped, and the worked-out step starts at the root of the squared modulus. `appendStep` returns an optional index. I dereference it for the rule line, which always has two sides, and I pass the optional for the worked-out line straight to `markSlip`.

Tests should pin down a few things. Each of the five findings comes out for a matching typed answer in both the plus and minus forms. The `slipHere` flag lands on the rule line or the worked-out line as mapped above. A task with a zero part leaves out the squares line. The minus form shows its sign-resolution step.